Header collection for From, Subject, In-Reply-To and References glues lines together by guesswork. Unindented plain text and bare encoded words count as continuations, and a line of blanks only ends the header block when it should continue a folded field. Headers should unfold the standard way, once, for every field. Only a truly empty line, or "--------" in a .txt input, should end the header. This keeps sender, subject and parent ids from picking up stray text or losing folded parts.

Today `Check_NextSubj` decides what continues a field. It rejects known header lines and anything that looks like it opens another field (`opens_other_field`). It accepts any line holding an ISO-2022-JP or Shift_JIS encoded word, and otherwise accepts whatever `Check_Honbun` does not call a separator. `Check_Honbun` trims the line first, so a line of only spaces counts as the end of the header. That makes "more text" without leading blanks a continuation, while a blank-only folded line cuts the header short. The parent collectors carry their own variants (`joins_parent`, `continues_ids`), so each field unfolds by slightly different rules. I would rather not add more cases to these heuristics. Folding should be undone once, by whatever reads the header block, and the collectors should take the unfolded value of the field's first copy. `Get_From`, `Get_Subject`, `Get_Date`, `Get_MessageID` and `Get_Parent` then work on string views, and `Check_NextSubj` and its helper go away.

`Check_Honbun` must only treat the raw empty line as the end of the header. I test `line.empty()` before trimming, and keep the trim for the "--------" comparison, so "  --------  " in a .TXT path still ends the header. The test row for "    " flips to false, and the `CheckNextSubj` table goes. The header walk that called the old collectors with line stores and indexes still needs a look so it passes unfolded values instead.